The CLI test files each carry their own copies of the same small helpers: reading a file into a string, checking whether a string contains another, and spelling out the command line that runs the program under test (quoted path, -q or not, --inventory-root /nonexistent). The copies have already drifted: some quote the path and some do not, and some read files in binary mode and some in text mode. I want one shared definition of each, used by every test file, so a change to how the program is invoked happens in one place. Every test should keep its current behaviour.

This test file defines its own ReadText, which reads a path through a text-mode ifstream into an ostringstream, and its own Contains, a find against npos. It also builds the program's command line by hand in four places, and the forms differ. GuardedCli and the log-loading test use the quoted DATREVO_CLI_PATH followed by "-q --inventory-root /nonexistent". InterruptedCli uses the same prefix without -q, and it needs it that way because it polls stderr for a progress line before sending SIGINT. The help test runs the bare program with only --help or "search --help".

The other CLI test files repeat these helpers. One has a binary-mode ReadFile and uses it to compare saved file bytes with the disk image. Another builds the command from an unquoted DATREVO_CLI_PATH.

I plan to put the helpers in shared support headers next to image_fixture.h. One header, cli_command.h, will build the command lines. A second, text_file.h, will hold ReadFileText, and Contains will also become part of the shared test helpers. The command builders come in three forms, matching the three uses above. Cli(arguments) gives the quiet form with -q and the throwaway inventory root. CliWithProgress(arguments) drops -q so progress still reaches stderr. CliProgram() gives just the quoted program path for the help checks. I considered one builder with a flag for quiet or not, but named functions read better at the call sites and make it clear which tests depend on seeing progress output. Here, GuardedCli becomes test::Cli(arguments) with its stderr redirect appended. InterruptedCli becomes "exec " plus CliWithProgress(arguments), and the "exec" has to stay so that the pid the test signals is the program itself. The log-loading test becomes Cli("search ") followed by the quoted image and log arguments.

ReadFileText has to serve both the text checks and the byte-for-byte comparison in the DFXML test. It should probably open the file in binary mode so that nothing is translated. On this platform that matches what text mode did here anyway, so the results in this file should not change. Reading a file that is missing or empty must still return an empty string without throwing. InterruptedCli reads stderr repeatedly while the child is running, and the destination checks read paths that may not have been written.

While I am in the file, the loop in AnUnusableDestinationIsRefusedBeforeTheDiskIsRead declares `const std::string command` over a braced list of strings, which copies each element. Making it a const reference avoids the copy and the warning some compilers give for it. The local ReadText and Contains are deleted, and using-declarations pull in the shared ones so the call sites keep short names. The other CLI test files need the same treatment. Where a file has its own Cli wrapper that adds " 2>&1" or wraps RunCommand, I keep the wrapper but build it on the shared pieces.

This is a refactor, so the test is that the whole suite passes unchanged. Several points deserve a check afterwards. The guarded runs must still report zero reads. The Ctrl-C test must still see progress on stderr and exit with status 5. The help text must still list statuses 5 and 6. In the other files, the FIFO and pipe tests must keep exit status 3 even though the "< /dev/null 2>&1" redirects now sit inside the arguments passed to the builder.